On a screen with high scaling, such as a laptop at a scale factor of 2, the event dialog opens larger than the available screen area. Parts of it, including its buttons, sit out of reach. The dialog should open shrunk to fit the free area, never below what its layout needs, and placed fully on that screen.

Today nothing checks a window against its screen. The event dialog's showEvent only calls QDialog::showEvent and sets focus on the subject field, so a large scale factor leaves its saved or default size spilling past the screen edges. I want a general helper next to the other window utilities, and the event dialog calls it on show. The helper reads screen()->availableGeometry() and leaves room for the window manager's frame, taken as frameGeometry minus geometry. It bounds the size, but never below minimumSizeHint, so the layout is not crushed. Then it shifts the frame rectangle inside the area, checking right and bottom first and left and top last, so the top-left corner stays visible when the window still doesn't fit.

The frame is unknown before the first show, which is why the dialog calls the helper once right away and again through a zero-delay QTimer once the frame exists. A null screen is an early return. The helper only moves when the position actually changes. A test should pin down that an oversized window ends no larger than the free area, or its minimumSizeHint if that is larger. It should also check that an already fitting window keeps its size and position.